The MDM settings in the agent configuration file do not read reliably when edited by hand. A hipinterval or port with blanks around it, such as " 15" or a listening port on a line of its own, is taken with the blanks instead of as the number. A value made only of blanks, or a setting whose element is left out entirely, does not always fall back to its default (30, 5011, 5008). I want blanks ignored, missing or empty values to take their defaults, and each default the service falls back to reported in the log so administrators can see it.

Today CConfigMdmSetup::FromXml enters each child through a local ReadChild helper, which runs its reader only when the child exists. Inside, hipinterval and the event-notification port come straight from GetAttrib and fall back to kMdmDefaultHipInterval or kMdmDefaultEventPort only when the string is exactly empty. So " " stays as a blank, " 15" keeps its leading space, and if the mdm or eventnotification element is missing the reader never runs, so the default is never applied there. The listening-port element of CConfigMdmIntegrator probably has the same weakness with text like "\r\n 6008\r\n". Its code still needs a look, but the expectations I am setting require a newline-only body to read as 5008 and a padded one to read as 6008.

The fix has two parts. Trim the value, and treat a result that is empty after trimming the same as a value that is missing. I also want every read to record which defaults it took, so the service can log "MDM setting … is missing or empty; its default … is used." at Info. For that, the reader should run even when the element is absent, receiving a null element, and not be skipped. I prefer this to relying on constructor defaults. The integrator test reuses one object and sets "6008" before reading a document without the port, so only an explicit fallback on every read gives 5008. Constructor defaults would also leave nothing to report. Because the same logic serves the syslog profile, server, and VM source readers, I will move to shared helpers rather than keep a file-local ReadChild.

As for edge cases, the list of defaults taken must be cleared at the start of each FromXml, or reading twice would pile up entries. Reading a value with blanks must leave the list empty. Only trimming and the empty check are in scope here, not validation of the number. I am not deciding what a non-numeric MDM value should become in this change. The api child is still skipped when it is absent, and its attributes and password are read from the element as before.

Beyond the MDM readers, the service startup needs to log each default taken. Other readers that share the helpers get matching behaviour: the syslog address-per-log, the VM source port and intervals, and the server port. The server port stays empty when it is left out or blank rather than taking a default.

The tests should cover four cases for the MDM setup. An empty port with no hipinterval should give 30 and 5011, and both defaults should be noted. A blank-only hipinterval with no eventnotification element should give the same. An empty document should give the same. Padded values should give 15 and 5012 with nothing noted. For the integrator, a plain port should read as 6008 with nothing noted, and a port on its own line should also read as 6008. Missing, self-closed, and newline-only elements should each read as 5008, with exactly that one default noted.